When the connection drops during an anomaly creation or a plan recording, the outcome is checked on the server afterwards and may come back with a notice the checker should read. Today the in-progress verification object drops that notice, so the screen can never show it. The notice should be kept after each creation or recording, and cleared whenever a new attempt starts.

Right now creerAnomalie and enregistrer in VerificationEnCours take the Ecriture result from the base, keep the value (the numbered anomaly, or the plan's anomaly count) and move on. The Ecriture class is gaining a notice for successful writes, for cases where the result was confirmed on the server after a broken connection. VerificationEnCours has nowhere to hold that notice, so it is lost. I am adding an m_avis member with an avis() accessor, mirroring how m_erreur and erreur() already work. That way the caller reads it after the call in the same way it reads the error, and the Creation and Enregistrement return types stay as they are.

Both methods clear m_avis at the start, next to m_erreur.clear(), so an old notice never survives an early Echec return, such as no plan being selected. I set it only on the success path, from creee.avis() or enregistre.avis(). A test should check three things: a success carrying a notice exposes it, a plain success leaves it empty, and a failure that follows a noticed success clears it.